If the picture being viewed has a name ending in ".TBM" or ".tbm", deleting "its thumbnail" can delete the picture itself, for example after a rotation. A picture must never be removed as its own thumbnail, in either letter case. Only a real, separate thumbnail file should go.

DeleteThumbnail resolves ThumbnailPath(picturePath) through FindExistingPath and unlinks whatever it finds. When the picture already carries the thumbnail extension, the thumbnail path probably names the same file. With the case-insensitive lookup it can also find the picture under another spelling, so "IMG3.TBM" resolves to "IMG3.tbm" on disk and that file is unlinked. I would rather guard inside DeleteThumbnail than in each caller. It returns true without unlinking when the resolved thumbnail equals the picture path ignoring case, or equals the picture's own resolved path. True still means that no separate thumbnail remains. The header comment has to say this.

The test adds two cases to the existing one. In the first, the file "IMG2.TBM" is passed by its exact name. In the second, "IMG3.tbm" is on disk and "IMG3.TBM" is passed. Both calls must return true and both files must still exist. The callers also change: the rotate path in the view resolves the on-disk spelling before it calls DeleteThumbnail.